The viewer window fills its nine pages by writing straight into the Qt widgets. Each filler both works out what a page shows and pushes that into the widgets. This makes the page content hard to test without a live window, and it spreads the widget plumbing across every filler. We want what each page displays to be computed from the game and the viewer's state as plain values, with the window only putting those values on screen. We also want each team's drive-chart display mode to persist from one game to the next.

Right now TformViewer's Fill* methods do everything inline. FillStatsSummary, for example, clears memoStatsSummary. It refuses a working-copy name that falls outside the writable directories, using pathInsideWritableDirs. It calls saveBoxScoreText, reads the resulting .txt back with GalReadLines and sets the text on the memo. The decision about content and the widget writes are tangled together, so the only way to check a page is through a running window.

I want each page to be a function that takes a read-only view of the game plus the viewer's state and returns a page value. The window gets two methods. gameView() builds that input, and applyPage() routes a page value into the components it names. The fillers keep their names and their order in RefreshDisplay, so callers don't change. Each filler now just applies its page function's result. The widget-side knowledge moves into a separate PageComponents class, held as a unique_ptr and forward-declared in the header so the header doesn't pull in every widget. It has to be constructed after buildPages(), because it binds to widgets that already exist. FillStatsSummary's body leaves this file along with the GalList/GalText includes. I still need to check that its replacement keeps the writable-directory check and the early returns on a read failure.

The drive chart mode becomes window state. It is an array of two DriveChartMode values, visitor first, and both start as Text. It is not reset on load, so a team's chosen mode carries over to the next game. Tests should cover three things. Page functions should give the same content as the old fillers for a sample game. The stats summary should stay empty when the work-file path escapes the allowed directories. The drive-chart modes should survive a reload.